When the system directory is short enough on its own but too long once the DLL's name is appended, the spooler pass should not try to load winspool.drv at all. It should fall back to walking the enumeration, as it does when the DLL is missing. The interface pass should do the same for setupapi.dll.

The spooler pass loads winspool.drv by its full path in the system directory, built from GetSystemDirectoryA. A directory longer than MAX_PATH already sends it down the enumeration walk. The remaining case is a directory that fits while the finished path does not. "C:\" plus MAX_PATH − 16 characters, followed by "\winspool.drv", comes to exactly MAX_PATH characters. That leaves no room for the terminator. Probably the length check looks only at the directory, or at a buffer sized for it. The simulated loader now rejects any path of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. So a call like that would fail, but it is a call that should never be made.

I would rather check the whole path before calling LoadLibraryExA than let the loader reject it, and I will not truncate the path. The new test row sits on that exact boundary. For every row that sets a system directory, the test asserts that LoadLibraryExA is never called, and it also expects no planted loads and no modules left loaded. "\setupapi.dll" is the same length, so the interface pass gets a matching row, and its shared path-building code still needs a look.